Acronyms in our identifiers are spelled inconsistently. Some names are fully upper-case, like kErrIPCStreamClosed, HTTPError, JSONHandler and GetRunnerID, while others use plain camel case, like GetApiToken. The codebase should settle on one casing, treating acronyms as ordinary words, so names are predictable and grep-able.

This header declares the sentinel for an adapter closing our standard input as kErrIPCStreamClosed. The header comment also names it, in the line saying every later round trip fails with it. The invoker's RoundTrip returns it once input_ended_ is set and the context has no error. The link tests match it with Is. The rest of the project is moving to camel-cased acronyms at the same time: HttpError, JsonHandler, kErrTls, GetRunnerId, kExitOk. Renaming only some names would leave the mixed style in place, so I rename this one to kErrIpcStreamClosed. I update the doc comment, the invoker and the tests along with it.

This is a pure rename. The message text "pyzelto ipc stream closed" stays exactly as it is, and the tests check that string directly, so callers comparing messages see no change. Because it is a compile-time symbol, the compiler catches any reference I miss. I still need to grep for the old spelling in comments and docs, since those would not fail the build. The existing tests, which check both Is() and the message text, are enough coverage; no new test is needed.